The graphic view's paint path goes through three thin wrapper methods in a separate source file: one draws the graphics in a rect, one draws the isolation backdrop, one draws the splash. Each does nothing but forward to the proof renderer or the splash object. This indirection makes the drawing flow harder to follow and enlarges the class interface. I want the paint code to call those objects directly, with no change in what is drawn or in what order.

Today drawRect calls drawSplash and drawGraphicsInRect, and drawGraphicsInRectRGB calls drawIsolationInRect when isolation is on and a current group exists. In the other source file those three just call m_splash->draw, m_proof->drawGraphics(context, rect) and m_proof->drawIsolation(context). The isolation wrapper already ignores its rect. I'll inline the calls at each site and delete the wrappers from both the header and the other file. drawGraphicsInRect is public, so I have to check whether anything outside the view calls it before I drop it. The two private ones are only used here. The includes for TDCanvasSplash and TDProofRenderer move into this file, since it now dereferences those members.

After inlining, drawGraphicsInRectRGB no longer uses its rect, so I'll leave the parameter unnamed to keep the compiler quiet, but keep it in the signature. Paint order must stay the same: grid behind, then splash, then graphics, then selection. A rendering test with isolation on and off, comparing output before and after, should show identical images.